Write on the settings page sends checked values to the unit even when a value lies outside its parameter's range or is not one of its choices. It should refuse instead, say which parameter is at fault, and send nothing. The page also needs a "Verify" box, ticked at first, so a write can read back what it wrote.

Today SettingsPageModel::Start builds a SettingsJob from the block's parameters, the checked names and the default set, and hands it straight to the worker. Nothing looks at the values first, so a bad value only comes to light at the unit, if it comes to light at all. I am checking before the worker starts, on the calling side. The check in WriteValueProblem runs only for settings_op::kWrite and returns the first offending value as a message that names the parameter. That way nothing goes on the wire, and the user gets one clear dialog and a log line. Rejecting values inside the worker would be too late, because earlier steps might already have sent data.

On refusal I return false and show the message through the Prompter, so the model now has to keep a reference to it. I also restore defaultEnabled_ the same way it is computed elsewhere, so the Default button is not left in a wrong state. Probably Start cleared it before this point, and that still needs a look. The job also carries verify_ from the new check box. A test should show that an out-of-range checked value returns false, logs the message, and starts no worker. It should also show that an in-range value, or an out-of-range value that is not checked, still writes.